The v2 message writers need the same limit behaviour the v1 writers are getting. Every message carries a 16-bit length field, so a writer handed a map, header data or payload too large to fit must refuse the message rather than emit a wrapped length. When it refuses, it must append nothing to the output. The two-part first piece (form 37) must also refuse data longer than its declared block. Without this, an oversized v2 message can go out with a wrong length, which corrupts the stream for the receiver.

Each v2 writer (BLOCK_INFO, GET_BLOCK_DATA, CANCEL_BLOCK_DATA, BLOCK_DATA_FIRST, BLOCK_DATA_FIRST_2, BLOCK_DATA_NEXT, STREAM_HEADER) appends an 8-byte header and some fixed fields, then a variable tail. The total has to fit the 16-bit length field, so 65535 bytes is the largest legal message. The v1 writers are getting a limit test through a shared helper, `CheckLengthLimit`, driven by a table of `LimitCase` rows. v2 should be held to the same rule. The writers probably need their checks reviewed so that a refusal leaves `out` untouched rather than half-written.

I'll reuse the helper rather than write a separate v2 check. Each row gives the fixed size: 12, 16, 12, 17, 25, 16 and 32 bytes. Each row also gives a lambda whose last fixed field is 7. The helper can then confirm three things: the length bytes read FF FF, the byte at fixed-1 is 7, and the tail starts right after it. That pins down both the limit and the field layout. A tail of 65535-fixed bytes must succeed and give exactly 65535 bytes. One more byte must fail and leave the output empty.

For the first-piece forms I pass a block size of 0xFFFFFFFF, so the block-size check never fires and only the length limit is being tested. Form 37 also gets its own check. A 5-byte piece against a declared block of 4 must be refused with nothing appended. This matches the v1 case for a first piece longer than its block.